In the State Options window, the editable special-list combo box (the county/local rate list for some states) can end up narrower than its text. A long entry, such as Maryland's "choose your county rate" style items, then shows with its ending cut off, or scrolled so its beginning is hidden. The combo should always be wide enough for the longest text of any state's list, with the window rearranging before any text is cut. Its text should also show from the start.

Today `addSpecialRow` makes `cboSpecialDeps_` editable with no insert policy, but it sets no minimum width. The layout can therefore squeeze the combo below the width of its items or placeholder. Because the list content changes with the chosen state, a width picked from whatever is loaded at build time would not be enough later. So I want a width that is fixed once, up front. I loop over `stateList()`, skip states whose `dialog.special` is null, and take the longest of each list's `placeholder` and item `text` lengths. That count goes into `setMinimumContentsLength`, and the size policy becomes `AdjustToMinimumContentsLengthWithIcon`, so the size hint reflects it and the panels rearrange instead of cutting the text. I use `AdjustToContents` for nothing, because it would resize the combo on every state switch and shift the layout. The lengths are byte counts of `std::string`, so this is approximate for non-ASCII text and for proportional fonts. A check at display time is still useful.

In `showModel`, after `setEditText`, a long text leaves the line edit's cursor at the end, which scrolls the start out of view if it is ever cut. I reset the cursor position to 0. A window-wide test should pin this down. It sets Maryland, resizes across several screen sizes, and compares each visible combo's edit-field rect from the style against the font-metric width of `currentText()`. It does the same for labels and buttons, comparing their width against their minimum size hint.